The room-drop test and the room-client test each carry their own copy of a helper that drops an object, times the drop, and ends the program with a message if the drop hangs for 20 s. The room-drop test also has its own polling "eventually" loop, although a shared one already exists for the client tests. These copies can drift apart. The wanted outcome is one shared way to time a guarded reset, used by both tests, with the room-drop test also using the shared eventually. The per-test messages naming what was being dropped should stay.

Today the room-drop test defines a local eventually that polls a condition every millisecond until a timeout, and the call site passes 10s. It also defines a drop function taking a unique_ptr to tp::Room. That function starts a watchdog thread waiting on a future for 20 s. It records Clock::now() around room.reset(), signals the promise, joins the watchdog, and returns the elapsed time. If the drop hangs, the watchdog prints that the room was still being dropped and calls std::_Exit(1). The client test has the same drop for sp::ServiceClient, differing only in the object type and the words "the room client". It already includes platform/testing/eventually.hpp.

The fix is a shared header next to eventually.hpp and wait_readable.hpp under platform/testing, providing a timed_reset. It should be generic over the unique_ptr element type and take a label, so each caller keeps its own wording: "the room" and "the room client". I prefer this to one overload per type because the bodies are the same apart from the type and the label. The message should be built from the label so it keeps its current sense. The 20 s watchdog and the _Exit behaviour should move over as they are. The call sites only need the elapsed duration, which they still record and compare against 1s.

For eventually, I switch the room-drop test to platform::testing::eventually and drop the explicit 10s. That relies on the shared default being long enough, so I need to check its default timeout and polling interval. Once the local helpers are gone, I should check whether the includes for <future>, <thread> and <functional> are still needed. Both tests should still pass unchanged. The timed_reset itself is covered by the existing EXPECT_LT(took, 1s) checks.